The viewer lacks a checked way to ask the server for a page of a dataset's trace header table: a range of traces, sorted by any key ascending or descending. Malformed or out-of-range requests should get a clear 400 message. Oversized pages and sorts must be refused, so a browser table cannot overload the server. An export should still get every row.

The query header already has a parser for window requests, parse_window, returning either a request or an error text, plus a cell_start helper and same_token. There is nothing for header table queries. I am declaring a small request struct with defaults: first 0, limit 100, sort 0 meaning the traces' order, ascending. Beside it goes a parse_headers function with the same variant-of-error shape as parse_window, so the server's handler can answer 400 with the text unchanged. I use a bool `whole` for exports rather than a second function: the only differences are that the limit may reach count instead of kMaxHeaderRows, which I set to 1000, and defaults to count instead of 100.

The edge cases all sit in the parser. The token is ignored, and unknown names and repeated or overflowing numbers are refused. The sort key has to lie in 0..keys, and count defaults to the rest of the traces. kMaxSorted, 2^24, caps sorting, so anything larger is shown only in trace order. Tests should pin each bad query and the "1 to 1000" message, and a fuzzer should check the invariants.